After the template generator finishes a large run and its window closes, the note list is filled again. That refill can take seconds, and nothing on screen tells the user that the program is still working. The wait pop-up used at start-up should also appear during this refill and show its progress.

In Frm1::mnu2dc_Click, the closing callback passed to the template generator asks about saving and then calls m_app.store().searchNotes(false) directly. No pop-up is loaded during that call. The list fill shows its progress in a loaded Frm0_PopUp's caption, built on the form's Tag. Start-up already uses this: AppContext::StartApplication creates the pop-up, sets the Tag to "Подключение" and puts the connecting text into P1. I don't want to copy those lines here, so I move them into a shared helper, LoadWaitPopUp(tag, text), next to PopUpConnectingText. I also add a PopUpRefillText for the refill message. Start-up then calls the helper as well.

The menu handler loads the pop-up with tag "Обновление" before the fill and calls UnloadAndReleaseForm on it afterwards. I hold it in a QPointer so the release is harmless if the form is already gone. Both early returns come before the pop-up is loaded, so a cancelled save leaves nothing loaded. A test should check three things. The pop-up is not loaded before the window closes. The pop-up carrying that tag is present when the list model resets or rows are inserted. It is unloaded once the refill ends.